When velko-mkdevice rebuilds a device that a user already has, it sets the user's files aside and puts them back afterwards. This goes wrong in several cases:

- After a run that was killed, the build's own files are kept beside as ".displaced" copies.
- A file that another program dropped in during the build is treated as the build's and overwritten.
- Folders the device reads under another case spelling are not set aside. Neither is a root that has no device.ini.
- Piping the output into `head` kills the run before the files come back.
- Paths with blanks are printed unquoted.

Users' files must always come back intact, with nothing of theirs silently lost.

Today the set-aside step only acts when device.ini exists under exactly that name. It moves each UserPaths entry only under its exact spelling. After the build, TakeBuiltFiles records the identity of every file under those paths as it stands at that moment, keyed by path. Anything present when that snapshot is taken counts as the build's, including a file some other program wrote meanwhile, and PutBack then replaces it without keeping it beside. The recovery path is worse in the other direction. A run that was cut short is replayed with an empty BuiltFiles, so every file its build really wrote gets kept beside as ".displaced" clutter.

The only reliable way to know what the build wrote is to record it at the moment of writing. All device files go through the one WholeFileWriter, which can report each write to an observer registered with ObserveWrittenFiles. In the build's child process, I register an observer that appends an identity line to a list kept in the aside folder:
- the identity is device, inode, size and mtime;
- the list lives beside the user's files, so a run that was killed still leaves it for the next run;
- every time, I rewrite the whole list through the same writer, with flushing to disk off, so a cut-short list never names something wrongly.

Lines that don't parse are simply ignored. BuiltFiles becomes a set of identities rather than a path map, so it no longer depends on how the path was spelled. Folders the build writes wholly are skipped, because they are cleared anyway and hold most of the device. The list needs a mutex, since writers may run on several threads.

Case is the second problem. The device resolves names ignoring case, so "storage card/VelkoData" and "Storage Card/VelkoData" are the same folder to it. Setting aside, clearing the built folders and putting back must therefore consider every spelling, using DeviceRoot::SameNameIgnoringCase.

On the way back, there is one spelling the device actually read: the exact name if present, else the smallest name that matches ignoring case. That one goes into whatever folder the device reads now, which may be the build's spelling, since otherwise the build's folder would hide it. Other spellings return as they were. device.ini returns under the user's spelling. A build-written device.ini in another spelling is removed only if the list shows the build wrote it. UserPaths should also treat two cards differing only in case as one.

A root without device.ini still has user files, namely the handheld's own folders and probably the default card's, which I expect UserPaths to yield for empty text. In that case I set aside whatever spellings exist and skip the step only when there is nothing at all.

For output, a reader that goes away (`| head -1`) currently delivers SIGPIPE, which ends the process before anything is put back. I ignore SIGPIPE for as long as StopSignals lives. Output goes through a Say helper that records a write failure with NoteStandardOutputError, so the program still exits 1 at the end. Paths are printed via KeyValueText so that values with blanks are quoted.

Tests need a helper that writes files the way the build does, through WriteWholeFile, as distinct from a plain ofstream write. They should pin down:
- the kept= lines, quoted where the path has a blank;
- an earlier killed run whose built files are replaced without any ".displaced" copies;
- a file written by something else during the build being displaced;
- case-variant folders and device.ini spellings surviving the round trip.